A connection keeps what it holds of the statements it has run, such as their translations and compiled programs, and that is charged against the engine's memory. After enough long statements, for example DECODEs of 64 KB, a new statement is refused for lack of memory. What a connection keeps from earlier statements should give way instead, oldest first, so that the next statement always runs however many long ones came before.

Per the comment I am adding, each compiled DECODE of 64 KB costs about 5 MB. The translation is already charged against the engine limit set by dbengine::SetEngineMemoryLimit, as the test just above this one checks. So a connection that keeps a cache of past statements fills that budget, and the next statement is refused even though nothing running needs the memory. The fix is to have the retained material yield. Before a statement would be refused for memory, the connection evicts its oldest kept translations and programs, and only refuses if there is still too little room after that. Hard-capping the cache by entry count would be simpler, but it ignores size: a few small statements could use up the count while a few huge ones still exhaust memory. Eviction has to be driven by the memory check itself, and I need to look at where translation and preparation currently fail.

For the test, I set the limit to the current sqlite3_memory_used() plus 56 MB and restore kEngineMemoryBytes with a scope guard. With that limit, 12 distinct DECODE statements of about 64 KB, each under kMaxStatementBytes, must all return 'none'. Each differs by its first argument, so the cache cannot reuse one. An ordinary query after them must still work.